Character-unit operations mishandle positions that fall inside a multi-position unit, such as a hidden field code or a hidden end mark. Expand(wdCharacter) should snap both ends outward to whole units. Moving the start or end back by one character from inside a unit should stop at that unit's own start, as Word does.

Today prev_unit_start assumes p is already a unit boundary. It scans back over non-displayed positions and returns the start of the unit that ends at p. When p sits inside a unit, for example inside a field code that belongs to the field's begin character, there is no unit ending at p, so the result is probably not that unit's start. Range::Expand for wdCharacter only grows a collapsed range to next_unit_end and never snaps a start or end that lies inside a unit. I will rename the boundary-only logic into an internal helper and add unit_start_of(p). For p in the open interval (0, n) it takes next_unit_end(p) and then the start of the unit ending there. At 0 it returns 0, and at the story length or beyond it returns n. prev_unit_start then becomes unit_start_of(min(p, length) − 1), so from inside a unit the first step back lands on its own start.

Expand must call unit_start_of as well, so it has to be declared alongside next_unit_end for the Range code to use it. Expand snaps start with it. It snaps the end to the end of the unit that holds the last covered position, or the position itself for an insertion point, and clamps end to be no less than start. Tests should cover these cases: a range ending inside a field code, one starting inside it, ranges already made of whole units, a hidden end mark joining the following 'b', an insertion point inside a unit, and the story end. They should also check Move, MoveStart and MoveEnd by −1 from inside a unit.